Importing a song library or a ranking dBase file into AllSong has two problems. A file whose header claims far more records than the file holds, such as a truncated or damaged download, makes the import keep walking phantom records for what could be an hour. Instead it should stop at the first record it cannot read, keeping the counts of the records it did read. Separately, while an import runs, the player at the venue cannot record play counts, because its writes time out waiting for the database. Those counts must get in during long imports.

The import probably takes the record count from the dBase header at face value and loops to it, reporting each step through the ImportProgress callback. When the header's count is larger than the data, every read past the real end fails, but the loop goes on. A count such as 2147483652 is also larger than INT_MAX, so wherever the count becomes an int it can wrap. Whatever the fix is, it has to hold for a value that large. The rule I want is that the walk ends at the first record it cannot read. This works on its own, without comparing the header against the file size, because a read failure is the real signal. A size check would also miss files whose tail is damaged rather than missing.

For the lock, the import probably writes all of its rows inside one transaction. Together with per-row work, that holds the database longer than the player's busy timeout. Raising the player's timeout is not a real answer, since an import can always run longer than any wait. The player does keep unwritten counts for its next flush, but a venue should not see counts delayed for the whole length of an import. So the import itself has to let go of the database often enough that a waiting writer gets in, probably by committing in shorter pieces. I still need to check the library import, the ranking import, the song list import and the song table sync, because all four should get the same guarantee.

For the truncated-file test, I build a ranking file with one record and the library file used elsewhere in this suite. I then overwrite the four little-endian count bytes at offset 4 in both files with 2147483652. The progress callback records the last value it sees and throws if processing passes the true number of records. That keeps the test short even if the bug comes back, and EXPECT_NO_THROW turns a runaway loop into a clear failure. The library should report 5 processed and 4 imported, and the ranking 1 and 1. Last progress and result.processed must agree, so the count reported is the count actually read.

For the concurrency test, I need an import that truly holds the lock longer than the player waits. I write 300 records and slow each AllSong row write by 5 ms, which comes to 1.5 s per import, against a player wait of 1000 ms. Both slow-downs are installed because the library pass and the ranking pass presumably write rows differently. A concurrent writer keeps updating DBCount on a Song row from its own connection.

Each pass must finish with all 300 rows processed and imported, no failed player writes and at least one successful one. The Song counter must equal the running total of the player's successful writes, so no write is both counted and lost. At the end, AllSong should hold 300 rows whose DBCount sum is 300·299/2, which shows the ranking values landed intact despite the interleaving.

The writer and the slow-down helper belong in a shared fixture header. The song list and song table sync tests will use the same pattern with the Song table, so all of these paths are checked in the same way.